When a retry is cancelled or replaced, the timer service can still deliver a handler call that was already on its way. That late call then runs against the next request, adding an extra attempt and knocking its backoff out of step. A late call from a dropped retry should do nothing.

Today `cancel()`, the success path of `attempt()`, and `scheduleRetry()` cancel the old `m_retryToken` and assume its handler will never run. The real timer service does not guarantee that: a call already on its way still arrives. The handler's only guard is the `weakSelf` lock, which catches a gate that has been destroyed but not one that has simply moved on. So a stale retry resets the new request's token and re-runs the attempt logic. That makes an extra attempt, probably doubles `m_nextRetryDelay` a second time, and re-arms the retry on the wrong schedule. Because the gate is still alive, the weak pointer cannot tell the two handlers apart.

I'll keep a `quint64` counter on the gate. Each place that arms or drops a retry bumps it. The handler captures the value it was armed with and returns early if the gate's counter has moved on. This is a plain number comparison, so it needs nothing from the timer service. I prefer it to comparing token pointers, because a new token could land at a reused address. The header needs the new member and `<QtGlobal>`.

The test should hand the gate a scheduler that keeps every handler. It then cancels and starts a new request, and plays the first handler late. After that, the attempt count should stay at two, the delay at 0.5, and a retry should still be armed. The new request's retries should follow its own ladder counted from its start, and the pending action should never run.